Standard recovery on a selected partition goes ahead even when the partition lies beyond what 32-bit volume parameters can address, and disk reads ignore the disk's actual logical sector size. Out-of-range partitions should be refused with a clear message, and reads should use the real sector size.

Today SelectPartition rejects only a partition with no sectors. After that it switches run.searchMode to Standard and fills in run.selectedPartition without checking whether the start and last sector fit the volume parameters the recovery works with. I want to check the first sector, record.startSector, and the last sector, record.endSector minus one, through FitsVolumeParams, both cast to std::int64_t. If they do not fit, the function returns the same "partition N of disk D" prefix followed by kBeyond32BitMessage. Refusing up front seems better than letting the search run on addresses that cannot be represented.

RunStandardCommand also builds DeviceSectorSource from only the reader context, the path and totalSectors. So I'm adding disk->bytesPerSector as a constructor argument. The other call sites need the same change: OpenDisk, WalkDisk, and the dialog paths that pass shownDisk.logicalSectorBytes, along with the partition search worker inputs. Tests should cover a partition whose last sector falls just outside the limit, and the exact message text.